Several of our board-library tests check the same thing twice, or pin down details nobody depends on: the stale bytes left after the terminator in the path buffer, the exact firmware file location, the loader search path, and whether construction loads anything. Each USB-layer change forces edits in several overlapping places. I want a leaner suite in which each behaviour we rely on is checked once. That means call order per attempt, the firmware path being stored again on every attempt, the success rule, and clear errors for a missing library or function.

The USB layer's tests have grown one slot per observation, and several slots now overlap. `fourFunctionAttemptCallsInOrder` runs one `InitialiseBoard` and checks the three log lines: `Search_For_Boards`, `Connect` with board 3, and `Download_Firmware` with handle 77 and `USBStuff::firmwarePath()`. `fourFunctionStoresPathAgainInEveryAttempt` then runs two attempts after `SetFirmwarePath("/somewhere/else.hex")` and checks the same `Download_Firmware` line by index into a six-entry log. Both tests are about what a single attempt does. The first covers order and the second covers repetition and re-storing the path.

I want to fold them into one test. The `SetFirmwarePath` to a foreign path goes before the first call, so even the first attempt has to overwrite it. Then I call `InitialiseBoard` twice and compare the whole log against one attempt's three lines concatenated with themselves. That is stricter than the index checks: it pins every line of both attempts, not just positions 2, 3 and 5. `pathOf(usb)` still has to equal `firmwarePath()` afterwards. There is one thing I give up. The old test used load status 5, so it showed that the path is stored again after a failing attempt. The merged test runs with status 0. `successRule` still covers how return codes are read, but I should note this narrowing rather than pretend it is free.

The other removals are details that do not describe behaviour callers need. `shorterPathKeepsBytesAfterTerminator` asserts that `'d'` survives at index 3 after a shorter path is written. No caller reads past the terminator, and `pathBufferHoldsBytesAndTerminator` already covers the bytes and the terminator. `firmwarePathIsNextToProgram` fixes the file name and directory. The remaining tests compare against `USBStuff::firmwarePath()` itself, so they stay consistent if that location ever moves. `nothingIsLoadedBeforeFirstCall` builds a `USBStuffFourFunction` on a nonexistent library and expects `BoardLibraryError` on first use. `missingLibraryNamesPathAndReason` already starts from that same nonexistent path. The only extra is the `boardHandle() == 0` check, which I consider incidental. `boardPortFoundBySearchPath` mostly tests how the test environment sets `LD_LIBRARY_PATH`.

The same cleanup belongs in the neighbouring suites. In the startup tests, `boardUpAtFirstAttempt` becomes a data row of `retryUntilBoardAppears` with zero absent attempts. That means adding an `absentAttempts` column and passing it to `setAbsentAttempts` instead of the fixed 3. Both library forms get an "up at once" row and a "three retries" row. I still need to look at the rest of that test body to be sure it asserts sensibly when no retry box appears. The "first deliverable" version row repeats the plain "version2" case, and the `08 00` ADC row adds nothing over `0F FF` and `FF FF`. `failedReadWithoutReplyGivesZero` overlaps `failureShowsOneErrorBox`. The `dlopen` symbol test in the programs suite goes too, along with its `dlfcn.h` include, since the program-level tests exercise the real binding.

Each removed test also has to come out of the `private slots` declarations, or moc and the linker will complain about undefined members. After that I need to check that helpers such as `m_fakeBoardPort`, `setLoadStatus`, `setRequestStatus` and `TX4410_FAKES_DIR` are still used somewhere. If not, they can go, or at least they should not trigger unused warnings.

The consolidated tests must keep these guarantees. Every four-function attempt issues exactly the three calls in order. Every attempt passes the program's own firmware path regardless of what was set before. The stored path ends up equal to `firmwarePath()`. In the startup suite, both library forms reach `Ready` whether the board is present at once or only after three retries.